Users moving from the old Windows version bring along their Store.mdb, which is an Access (Jet) file. Today the program simply tries to open it as its own store at start-up. It cannot use the data, and it still makes a backup copy of the file. The program should notice such a file when it starts and ask the user once whether to convert it. If the user agrees, the store should be converted and the original kept beside it as Store.mdb.jet. If the user declines, or the conversion fails, the folder must stay exactly as it was and the user should be told why.

At the moment start_up takes the working directory and, if the database has an environment, calls open_store on it. When that fails it calls report_no_connection. Afterwards it always calls make_backup_copy(directory). Nothing checks what kind of file Store.mdb is. An old Access store is therefore either rejected as an unusable connection or opened as if it were ours, and it gets copied to a backup in either case. The cause is plain: the start-up path assumes Store.mdb is always in this program's format.

I'll put the check in a small helper in the anonymous namespace, next to report_no_connection. It returns whether the folder now holds a store worth connecting to. If jet::is_jet_file says the file isn't Jet, the helper returns true, so the normal path doesn't change. If it is Jet, the helper asks a yes/no question. Declining returns false. Agreeing calls jet::convert_jet_store_in_place, which probably does the rename to Store.mdb.jet and the rewrite. A failure shows a warning that includes the converter's error text and returns false. I'd rather keep this decision before open_store than bolt it onto report_no_connection. A failed open gives no way to tell "old format" apart from "broken", and the question has to come before anything touches the folder.

Start-up then branches three ways. An unusable store skips open_store completely and gives no second "no connection" message, because the user has already been told. Otherwise the existing open-or-report logic runs as before. make_backup_copy has to be guarded by the same flag. Backing up an untouched Jet file would put a new file in the folder that the user never asked for.

The test should write a Jet 4 fixture as Store.mdb and script the answer, then check the exact question text and the yes_no buttons. After "Да", it should check that Store.mdb.jet equals the original bytes, that the database is open, that the item shows up in the list with its price and id, and that Store_Backup.mdb exists. After "Нет", and after a file cut short by 4096 bytes, Store.mdb must be byte-identical, no .jet file or backup may exist, and the list must be empty. The count of message boxes should be one after declining and two after a failed conversion.